The sharing page in the right pane only recognises a Twitter account. Someone who connects a Mastodon account still gets the "connect your account" invitation, and that invitation gives no way to start a Mastodon connection. The page should show shared posts whenever any sharing account is connected. It should offer a Mastodon button beside the Twitter one, and it should refresh when the Mastodon connection changes.

Today TwitterPageComponent chooses between the invitation and the contents through kindForClient, which checks only TwitterClient::hasAccessToken. It listens only to TwitterClient and RightPanePageModel, so a Mastodon connection never switches it to contents. Its constructor takes a single authorize command id and passes it to TwitterBeforeAuthorizeComponent. I'll make it a MastodonClientListener as well, registering and unregistering with MastodonClient the same way as with TwitterClient, with an exists() guard in the destructor. It will also take a second command id, defaulting to 0 so existing callers keep compiling, and hand it to the invitation, where a 0 id means the button stays hidden. kindForClient will use hasSharingAccount.

mastodonStatusChanged needs one more condition than twitterStatusChanged. It also rebuilds when the page already shows Contents, because the page's texts follow the service. ProgramListPane needs the listener too, and the menu needs the CommandMastodonAccount command wired up. A test should check four things: the page switches to Contents on Mastodon connect, it returns to the invitation on disconnect, it rebuilds while showing contents, and the Mastodon button is hidden when its id is 0.